Several test files each carry their own private copies of the same small helpers: reading a file's content, with "<absent>" when it can't be opened; writing bytes to a file; and reading permission bits. Those copies drift and repeat work. The tests should share one set of these helpers while keeping their current behaviour and call sites.

This test file defines writeFile and contentOf in its anonymous namespace. writeFile opens the file WriteOnly under QVERIFY and writes the bytes. contentOf returns readAll, or the literal "<absent>" if the open fails. Other test files hold the same bodies word for word, some with a modeOf helper that stats the path and masks with 07777. A few use other local names, such as writePlain. I'm moving these into one shared header under a TestFiles namespace, and each file picks them up with using declarations. Where a local name differs from the shared one, a const auto alias to TestFiles::writeBytes keeps the existing calls unchanged, so the test bodies stay as they are.

One edge case is QVERIFY inside a helper. It only returns from that helper, so failure handling stays as it is today, but the shared version still has to keep that macro. The "<absent>" sentinel has to be exactly the same, because tests compare against it. One file keeps its own readFile under that name for now. The tests should still pass with the same expectations. No new assertions are needed.